The manual-settlement tests for boleto receipts only check which variables were handed to the document library and what values they had. They never check what the printed receipt actually says. A template that never uses a variable, a value set twice, or a missing heading would all pass unnoticed. The tests should render each receipt for real and check its text. That includes the customer, amount, dates, charge code, our number, due date, the composition lines and the company heading. When nothing should be printed, they should confirm that no receipt came out.

Today both receipt tests install a `TKxXmlGravador` through `kxxml::Instalacao` and then scan its `SetVar` calls. `ReceiptTellsTheChargeAndCustomerAsStored` builds a hash of the variables and has to assume that the last value set is the one printed. `TheReceiptIsOfThisSettlementOrTellsItWasReversed` collects every value given to `valor`. Neither test looks at the document itself. They prove what we told the library, not what a reader of the receipt sees, so they can miss any error between variable assignment and the rendered page.

I want the real library to produce a real document and the test to read that document back. `TKxXmlPadrao` has a default-output switch, `definirSaidaPadrao`, which I can point at a PDF file and reset with an empty string. I'll wrap that in a small RAII helper inside the anonymous namespace. Its constructor deletes any stale file, so an old PDF can't pass for a new one, and then points the output there. Its destructor restores the default. Because the helper lives in an inner scope around the `liquidar` call, an `ASSERT_TRUE` that returns early still resets the output before the next case. Each case gets its own file name, derived from the charge id, so cases can't read each other's output.

To read the PDF I'll run `pdftotext -raw file -` through `QProcess`, wait up to 60000 ms, and apply `simplified()` to the output. That folds the line breaks and spacing chosen by the layout into single spaces, so I can match whole sentences. A missing file yields an empty string, which gives "nothing printed" a direct check: `EXPECT_EQ(impresso, QString())` replaces the old "no variables" check. The test now depends on `pdftotext` being installed where the tests run, and that probably needs a look in the build setup.

The first test's template now has to mention every variable, or the PDF can't show them. I'll extend it to "Recebemos de %sacado% R$ %valor% em %data%, credito %credito%, pela cobranca %codigo%, nosso numero %nossonumero%, vencimento %vencimento%. Composicao: %composicao% Fim." The check becomes one `contains` on the expected sentence, prefixed by the "Recibo" title, with the charge id filled in. The literal "Fim." is there so I can cut out the composition text between "Composicao: " and " Fim.". The existing checks still apply to that slice: "Juros" and "Multa" once each, and "1,40" present.

In the second test, the part after " Recibo " should be exactly "Recebemos 100,00." when there is a model, and empty when there isn't. This pins down that the company heading comes first and that only this settlement's amount appears, with no earlier or reversed value. It probably relies on that test's template being "Recebemos %valor%.", which I'll confirm. When `caso.outroCaixa` is set, the PDF must be empty and the port file absent, as before.

For housekeeping, the includes for `KxXmlGravador.h` and `kxxml.h` go away, and `KxXmlPadrao.h` and `<QProcess>` come in. The assertions on the authentication port bytes, the status flag and the dialog texts stay as they are. The sentence and heading checks stream the whole extracted text, so a layout or substitution problem can be diagnosed from the test log.